When the app runs on a desktop that has no D-Bus session bus, creating the desktop notifier still asks for the session bus. libdbus then tries to autolaunch a bus through the X server, which is unwanted on such a desktop. The notifier should leave the bus alone when none is present and simply stay unconnected.

Right now the DesktopNotifier constructor sets up the pace_ timer. Then it calls QDBusConnection::sessionBus() unconditionally and records bus.isConnected() in connected_. When DBUS_SESSION_BUS_ADDRESS is unset and there is no socket at $XDG_RUNTIME_DIR/bus, libdbus falls back to autolaunch through X. That starts a bus we never wanted just because the notifier was built. Checking isConnected() afterwards is too late, because the autolaunch has already happened. So the check has to come before the first sessionBus() call.

A bus is present if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR is set and $XDG_RUNTIME_DIR/bus exists, which is the usual systemd user-bus socket. I'll put that test in a small helper in the anonymous namespace, using QFileInfo, and return early from the constructor when it fails. The pace_ setup stays before the return, so sendPending still works. connected_ keeps its default, which is probably false; I should confirm its initialiser. Other code that reads connected_ should already cope with a notifier that isn't connected. A test should pin down that with both variables cleared no session connection is attempted and the notifier reports itself unconnected, and that an empty XDG_RUNTIME_DIR counts as absent.